Drawing through the Direct3D 9 layer on llvmpipe is slow. Every whole-surface clear, every full-screen composite of layers and every depth clear is done in GL right away, even when the pixels are never looked at or would come out the same as last frame. I want that work deferred or skipped. The pictures must stay exactly the same. Locks, pixel readbacks and texture destruction must see the true content. Fresh and image-loaded textures must be tracked correctly. There must be an environment switch that turns the fast paths off, so tests can prove the output is unchanged.

Right now a texture or surface's GL content is always exactly what has been drawn into it. LockRect reads back a render target, or a non-render-target surface whose shadow is stale, straight from GL. UnlockRect uploads the locked bytes, and for block formats the whole level, directly. ReadPixels and ReadPixel attach the surface and call glReadPixels. None of this needs to ask whether work is still outstanding, because nothing is ever outstanding. Once clears can be remembered as one colour and full-target quads recorded as layers, that assumption breaks. Any path that reads GL pixels could see stale data, and any path that writes them could leave the device believing something false about the content.

So every reader asks the device impl to materialize the surface first. That means drawing a pending composite on it or performing a pending clear. I do this in LockRect before the shadow check, and in both ReadPixels and ReadPixel ahead of AttachForRead. Every writer outside the fast paths announces itself through WillWrite: the linear unlock upload and the block-compressed unlock upload; the image upload in CreateTextureFromFileInMemory, which works on a whole texture, goes through WillWriteTexture. The content state can then bump its version and forget any uniform colour or signature. Read-only locks upload nothing, so they stay out of that path. I could instead sprinkle checks into each GL call site. Hooking the few entry points that touch pixels from this file is smaller and easier to audit.

A recorded layer holds a Texture pointer. If the application releases that texture before the composite is flushed, the fused pass would sample a dead name. In the destructor, when the texture still has a device, I scan the pending layers for this texture and flush the composite before the texture goes away. Flushing only when it is actually referenced keeps unrelated releases cheap. A texture with no device skips the scan.

New textures need an identity and a known starting content. CreateTexture zeroes the storage, so I mark its content as uniform transparent black. I also give it the same signature a uniform-zero clear would produce, so a later composite over a fresh texture can be recognised as already present. Each texture gets a uid from a monotonically increasing counter. A layer then identifies its source by uid and version rather than by a pointer that could be reused after a free.

I also consider changing how A8R8G8B8 is stored. Uploading unsized RGBA as BGRA would keep Direct3D's byte order, which llvmpipe's linear rasteriser prefers. But llvmpipe filters BGRA8 textures through a different path whose LINEAR samples differ by one in a few pixels. The promise is identical pictures, so I keep sized RGBA8 and leave a comment explaining why. That way nobody tries the switch again without knowing the cost.

Tests should render the same scenes with fast paths on and off and compare pixels exactly. They should also cover these cases in particular: locking, or reading a pixel, right after a whole-surface clear; updating a texture through a lock after it was used as a layer, then redrawing, so a stale signature cannot skip the draw; releasing a texture that a pending layer still references; and a freshly created texture composited without any clear.